The map's base drawing lets its texts collide. At wide zooms the graticule stays at 10-degree spacing, so a whole-world view shows dozens of lines and a crowd of degree labels. At every zoom the meridian labels, the parallel labels and the scale bar's text can overlap one another or run past the map's edge, and this gets worse on a narrow map. I want a world view to show only a few lines. At any zoom and on any map width, no two texts should overlap, every text should stay inside the map, and some degree labels should still appear.

Today drawGraticule picks its spacing from kSpacings, and the widest step there is 10 degrees. A view of the whole world therefore gets lines every ten degrees, and all of them but those the edge checks skip are labelled. The labels use a fixed box, kLabelWidth of 80. Only two ad hoc checks guard them. A meridian label is skipped when three quarters of that width would run past the right edge. A parallel label is skipped when its top would come within a label's height of the top edge. Nothing checks meridian labels against each other, parallel labels against each other, or either against the scale bar's text. That text is drawn in drawScaleBar near the bottom left, after the graticule. So overlaps come from three places: lines packed closer than their labels are wide, the fixed 80-point box bearing no relation to the real text, and the scale text being invisible to the label logic.

For the crowding at wide zooms I extend the spacing table past 10 with 20, 45 and 90. Spans of 360 or 270 then get 90-degree lines, spans down to 135 get 45, and spans down to 60 get 20. Going from 10 to 20 keeps the 1-2-5 rhythm, while 45 and 90 split the circle into clean quarters and eighths. The test's isRound helper has to accept 90 and 45. Its table of span-to-spacing cases gains the new steps, and the line-count sweep widens from 30 degrees up to 360.

For the overlaps, one more edge check would not be enough. Every text needs to know about every other. I keep a small list of the boxes already placed. A new label goes in only if its box lies wholly inside bounds and, with half of kLabelGap around each box, touches none of the placed boxes. Otherwise it is left out. Where lines are closer than their labels are wide, this naturally thins the names to every second or third line, with no guess about how many to skip. Label width comes from TextMetrics measuring the actual string in the label font, plus one point so that rounding never clips it. The parallel label's box is then right-aligned against the edge using that measured width.

The scale bar's text must be known before any label is placed, so the bar's geometry has to be computed separately from drawing it. I compute the meters, left, baseline, width and text box once, wrapped in an optional because the scale can fail when metersPerPoint is not positive or the length is zero. In drawMapBase, when showsScale is true and the optional holds a value, its text box seeds the placed list. The graticule is drawn next, and the bar is drawn last, over the lines as before. The text box keeps its minimum width of 80 as kScaleTextWidth. The tick of 5 becomes kScaleTick so that the box and the bar agree on it.

Edge cases: near the poles the parallels squeeze together, and a narrow map of 150 points leaves little room. The inside test and the gap handle both by dropping labels rather than drawing them over each other. Meridians are placed before parallels, so at the top-right corner the meridian wins.

The test should sweep spans from 360 down through thirds, at the equator, at Tehran and near 80 degrees north. It should run on a phone-sized frame and a narrow one, and record the display list. It should assert that there are at least three texts, that every DrawText rect lies within the frame, and that no two rects intersect.